The recruiting test in the dialog panel suite checks skill bar widths only through a width helper, so it proves the arithmetic but not what the screen shows. The test should confirm from drawn pixels that the weapons bars render at the right widths, in the right order and at the right place for the recruit.

Right now the recruiting test calls DialogSkillBarWidth(80) and DialogSkillBarWidth(100) and expects 76 and 95. That only covers the scaling of x 95 / 100. It says nothing about where the bars are drawn, which bar sits on top, or whether they are drawn at all. The old comment says "limit first", which leaves the stacking unclear. I want the test to check the framebuffer. The helper probably goes away or becomes internal, and the test should not rely on it either way.

So I draw a frame with mDrawFrame and sample mPixel on the weapons row. The row starts at DialogPanel_StartX + 50 + 34 and DialogPanel_StartY + 25 + 16 + 5, and the offsets need to match the panel layout. I check the right-hand edge of each bar. Pixel 75 has the value's colour, 209/209/176. Pixels 76 and 94 have the limit's colour, 188/172/149, so the limit bar is under the value bar and runs 95 pixels. Pixel 95 must not have the limit's colour. This fixes the widths, the draw order and the off-by-one edges.